The demo-world generator is only tested end to end: one test builds the world and checks that the contact sheet is a wide, top-down 8-bit bitmap of the right size. When a building block goes wrong, the failure shows up only as a changed picture, or not at all. Examples are row padding, colour-table byte order, ramp-to-index mapping, shade rounding, block wrapping at the right edge, noise tiling, the random sequence or the header text. I want small, focused tests for each piece, with hand-worked expected values. Canvas accessors that nothing uses should go, so its interface stays small.

The only coverage today is the DemoWorldRuns tests. The contact-sheet test checks that the sheet width is at least 1280 and the height is below -200, which means it is stored top-down. It also checks that the byte count equals the pixel data plus four-byte-padded rows. That proves the whole pipeline runs. It cannot tell me which part broke when the output drifts. Golden images or hashes of generated files would just move the problem, because any deliberate tweak to the art would break them. I would rather pin each part with a tiny input whose answer I can work out by hand.

For the bitmap encoder, a 3 by 2 image is a small case that forces padding. Pixel data starts at 1078, which is a 14-byte file header plus a 40-byte info header plus a 1024-byte colour table. Each three-byte row gains one zero, and the rows come out in order, so the data is 1,2,3,0,4,5,6,0. The width at offset 18 should be 3, and the height at 22 should be -2. The image size at 34 should be 8. A colour-table entry is blue, green, red, zero at 54 plus four times the index. I check entry 200 against the demo palette, so a swapped channel order fails.

rampIndex has a few rules worth pinning. Levels clamp: Brick at -3 gives 16 and at 20 gives 31. The Grey ramp is shifted, so level 15 lands on 0 and level 0 on 1, probably to keep index 0 for the snow checkerboard named in the test. Fire at 15 is 254. Above all, no ramp and level among the 16 by 16 ever yields 255, because that index is the skip value for holes and transparency.

For the Canvas, I check everything through toIndexes with dither at zero, using one row of four pixels on the Sky ramp (ramp 8). A shade of 0.5 is 7.5 levels and must round up to 8. A shade of 1.7 clamps to 15. A punched pixel becomes 255 even after it was painted. lighten at x = 4 must wrap to column 0, and 0.2 of the range gives level 3. Because this route covers what isHole and ramp exposed, I check that nothing calls those two accessors and then remove them. shade stays.

For BlockLayout, runningBond(128, 32, 32, 16) starts its second course half a block in. So the block under x = 10, y = 20 is the same one that starts at x = 112, with localX 26 and localY 4, and a new block begins at x = 16. For the irregular layout with course heights 20, 24 and 20 and a seeded Sequence, I check row by row that the widths of the blocks starting in that row add up to 128, both at course boundaries and inside courses. I also check that the last course starts at y = 44 and is 20 tall.

valueNoise and fractalNoise must tile over their period in both axes. I test within 1e-5, since x + 4 rounds in float. fractalNoise must stay in the range from 0 up to but not including 1, and changing the seed must change the value. Sequence should return the upper halves of SplitMix64, so its first two outputs from seed 0 are fixed constants. between(-1, 1) must hit all three values often across 300 draws. Finally, headerText must list every key in order, including empty and zero ones, and number walls and floors from 1. The expected full string pins the exact format.